When the import runs, it reads the spreadsheet a second time and parses it again only to check that the cells still match what the import window showed. This is wasted work on large files. The check also compares parsed cells rather than the file itself, and the request carries the source path apart from the table the choices were made on, so the two can drift apart. I want the import to work on exactly the file the user previewed. It should refuse, with the existing "file changed" message, whenever the file's bytes differ from what was read.

Today `importFile` takes the request, the preview `CsvTable` and a `TableReader` (a `std::function`, by default `readImportFile`, which is just `readCsvFile`). It reads `request.sourcePath` again through that reader and throws the "è cambiato dopo la sua lettura" Failure when `sameCells` says the new table differs from the preview. The file is parsed twice. Also, the comparison sees only what the parser keeps, so an edit the parser discards goes unnoticed. The path and the table also travel separately: the path sits in `ImportRequest`, while the table is whatever the caller passes as the preview.

I plan to read the file once and keep three things together: the path, the parsed table and a SHA-256 of the bytes the table came from. That becomes `ImportSource`, built by `readImportSource`. Parsing moves to a bytes-based `readImportTable`, which calls `readCsv` on the buffer, so the same bytes feed both the hash and the cells. At import time I only need the current fingerprint. `importFingerprint` streams the file through `QCryptographicHash::addData(QIODevice*)` in blocks, so nothing is parsed and the whole file is never held in memory a second time. If the digest differs, the import throws the same message as before and then works on `source.table`. I drop the injectable reader. Its only reason to exist was choosing how to re-read the file, and a byte comparison makes that choice moot.

Read failures need care. `open` can fail, `readAll` can stop partway, and `addData` returns false when the device errors. In each case I check `f.error()` or the return value and throw a Failure through one `cannotRead` helper, which names the file and Qt's error string. A file deleted between preview and import therefore fails with the "cannot read" message rather than the "changed" one, and it still stops before anything is touched. The report header uses `source.path` in place of the request's path.

Other code has to follow. The header loses `sourcePath`, `TableReader` and the `<functional>` include. The import window keeps an `ImportSource` instead of a separate table and path. Its folder-picker start directory and its "choose a file first" guard read `m_source.path`, and how the preview's `m_table` ties to the stored source still needs a look. The tests build their preview with `readImportSource` and pass `preview.table` to the request. The "changed" fault case should still throw and leave the archive and photo folder as they were. It would be worth pinning down that a byte change which leaves the cells the same is now refused too.